When I plug a GPS receiver into the program, the live track is not trustworthy. An RMC and a GGA from the same second show up as two separate points. GLL sentences are ignored. Positions are rounded to float precision, so they drift by centimetres to metres. The port always runs at 9600 baud, and a receiver that disappears goes unnoticed.

I want one point per receiver epoch, at full precision, and a choice of baud rate. I also want to see the receiver's status and be told when the port is lost. Finally, I want every raw byte saved so a session can be replayed into the track and exported as GPX afterwards.

Today the serial reader turns each position sentence into a point on its own. The tests show this. In the "3-byte" case, an RMC, a GLL and a GGA give two identical RmcPoints: the GLL is dropped and the GGA repeats the RMC's fix. The helper pointText prints lat and lng through toFloat to five decimals. It prints sn and ew as raw character codes (78, 69) and time_unx as an opaque number. throughManager opens the port only through openSerialPort, which is fixed at 9600. It checks one fix per sentence, reopens the port, and then checks that nothing arrives after closeSerialPort.

The cause is that sentences are treated as independent, when a receiver really reports an epoch. An epoch is a burst of sentences that share one time of day. Treating each sentence alone produces duplicates and leaves no sensible way to use GLL. The precision loss comes from storing degrees as float. I am moving the points to double; the log-point test in the other suite changes its type checks to QMetaType::Double accordingly.

I see two ways to handle duplicates. I could deduplicate points downstream by their time key, but that still throws away GLL and still emits too early. Instead, the reader collects sentences until the next epoch begins and then emits one merged fix. RMC and GGA with the same time become one point. A GLL with a different position becomes its own point, dated by the RMC seen before it. The cost is that an epoch is only complete once something newer arrives. The tests therefore append NextEpoch, a no-fix RMC with another time, so that the epoch before it is released. That release has to happen on close and on port loss as well, or the last fix would vanish. throughManager pins this down: the final GLL only appears after socat is killed.

Several edge cases need care. A no-fix "V" RMC must end the previous epoch without adding a point, which noFixNoSignal now relies on. A GGA carries no date, so it takes the date of the preceding RMC, moved to whichever day puts it nearest. ggaAfterSouth checks the case where the south RMC is at 23:59:59 and the GGA at 12:35:19 lands on the same date. Sentences split at any byte boundary (3, 7, or all at once) must give the same result. An unsupported baud such as 1234 must be refused with -1, just like a missing path.

Beyond the reader, the Manager gains a baud-aware open, a capture file that records every received byte, a receiver-state signal, a port-lost signal, capture replay and live GPX export. Points gain a msec field. pointText changes to print UTC with milliseconds, signed coordinates to six decimals, and the local date and time, so the expectations read as real positions. The offset 63709551616 converts time_unx back to Unix seconds. QStandardPaths test mode keeps captures out of the real data folder.

The test should pin down several things. The termios input speed must match the chosen baud for both 115200 and 4800. The state must start as "nodata" and then report "fix" with 8 satellites and lastFix "09:05:19". The capture must grow to exactly the bytes written and equal them on disk. captureFile must empty after the loss, and the lost signal must carry a non-empty message. Replaying the capture must give RmcPoint and GllPoint again in a single signal, and a missing capture must fail. Exporting GPX must produce a non-empty file.